The test helpers have no portable way to name a hidden file, to make a symbolic link, to give the folder separator, or to turn a host path into a path the system under test uses. Tests that need these must write per-platform branches. There is a second problem. When a run leaves a FUSE daemon behind, the child process keeps spare copies of the output pipes open, so reading the run's output can hang. Both should be fixed for the Linux side.

The Linux helper file forms hidden names inline as "." + name inside WriteHiddenDocument. The Windows file already sets the hidden attribute instead. I want a shared HiddenName declared in the header, with the Linux version returning "." + name and the Windows version returning the name unchanged. Then WriteHiddenDocument uses it, so the name a test checks matches the name the file was written under. Next to it go MakeSymbolicLink, which on Linux calls symlink and returns strerror(errno) on failure or an empty string on success, Separator returning "/", and HostPath returning the path unchanged. Under Wine, HostPath goes through drive Z: with backslashes. Needing errno and strerror means adding <cerrno> and <cstring>.

In RunProgram the child dup2s the pipe write ends onto stdout and stderr but closes only the read ends. The original write descriptors stay open in the child and in anything it leaves running, such as a FUSE daemon. The parent then never sees EOF while that daemon lives. Closing all four pipe ends after the dup2 calls leaves only fds 1 and 2 holding the pipes. A test should run a program that leaves a background process behind and check that the output read still finishes.